When map2md3 converts a map that has no world brush faces (for example a file with no world entity, or one holding only tool brushes), it silently writes an empty model and reports success. Users should get a warning that the model is empty, while the conversion still succeeds.

Right now RunMap2MD3 calls ConvertToMD3, and if that returns true it saves whatever model came back. A map with nothing exportable is a valid input. A text file with no world entity probably parses to an empty map rather than failing. So the tool exits 0 and leaves a zero-surface MD3 with no hint that anything was off. I don't want to make this an error, because a map of only tool brushes is legitimate. Instead I'll check model.Header.numSurfaces after conversion and, when it is zero, print a line to stderr naming the input and saying there is no world brush face to export and the model is empty. The file is still written and the exit status is unchanged.

The test should cover both sides. Converting the normal room must not mention "empty" in its output. Converting a plain-text notes.map must exit with status 0 and include "the model is empty" in its output.